When Utility > Run starts a shell command, the program leaves its screen and restores it as soon as the command ends. The command's output vanishes before the user can read it. The command should instead write onto the user's terminal under the prompt. Its output should stay visible afterwards, while the program's own rows are still drawn correctly when they are needed.

Today run_system_command saves the screen image, colour, cursor and cursor shape, then calls close_tty_terminal and std::system. Afterwards it reopens the tty with open_tty_terminal and restores everything it saved. Closing leaves the alternate screen, so whatever the command printed is gone once the program comes back. One way is to keep doing that and just pause before reopening. I'd rather hand the terminal over where it stands. So I'm declaring run_in_terminal in this header: it puts back the ordinary modes, lets the command write from the grid's cursor on, then restores the program's modes without repainting. Without a tty it only runs std::system, writing to standard output.

The hard part is that curses no longer knows what is on the screen. The Tty backend has to write each dirty row in full until the next full redraw, and put the cursor back by absolute address. Some rows must be shown again even though they are unchanged in the grid, for example the menu rows after a command, or the output area cleared beforehand. For that I'm adding Terminal::redraw_rows(top, bottom), clipped to the grid, which marks those rows dirty. RUN_COM clears the rows below the prompt and marks them with redraw_rows before it runs a command. After the command it redraws rows 0 to 2, and on leaving the window it calls redraw_all. Tests should check that redraw_rows clips out-of-range bounds and marks exactly the requested rows, and that the non-tty path still returns std::system's status.